The settings-sharing tests still reset global state by hand. SettingsSharingTest calls ResetSettingsState in SetUp and TearDown. SettingsSharingStartupTest calls ResetFrameState and SetExecutablePath in both hooks, and records boxes through frametest::BoxRecorder. The other suites now rely on the shared test environment, which gives each test a fresh-process state and records error and message boxes. These tests should use that same environment, so isolation between tests works the same way everywhere and hand-written resets cannot drift or be forgotten.

Today each fixture does its own cleanup. SettingsSharingTest resets the settings state before and after every test, and it also clears file-creation faults when the test ends. SettingsSharingStartupTest resets the frame state and sets the executable path to "/opt/duduved/bin/Duduved.EXE" in SetUp, then resets the frame state and empties the path in TearDown. It checks error boxes through a BoxRecorder member. The convert and sort tests already include support/test_env.h and read boxes from an env_ member, so I want this file to follow the same convention.

I plan to give both fixtures a testing::TestEnv env_ member and drop the manual reset calls. From how the other suites use it, I expect its constructor and destructor to put the settings state, frame state and executable path back to fresh-process values, but I still need to check that in TestEnv itself. If it does not cover the settings state or the executable path, removing those calls would let state leak from one test into the next. The startup fixture will set env_.executable_path in place of calling SetExecutablePath, and the error-box assertion will read env_.error_boxes in place of the recorder.

Member order matters. In SettingsSharingTest, env_ goes after dir_ and before file_, so it is built after the temp folder and destroyed before it. In the startup fixture, it goes after home_, so the registry file and DUDUVED_REGISTRY_FILE are set up once env_ already exists. SetFileCreationFaults(0, 0) stays in both TearDowns, because I cannot assume TestEnv clears that fault hook. The existing tests should pass unchanged. The read-only-folder startup test should still see no error boxes, now read through env_.